After saving, opening or clearing the parts list, any edit marks the window as modified. If I then undo that edit, the list is back to exactly what is on disk, yet the window still shows it as modified and closing offers to save. Undoing back to the saved list should make it unmodified again. Redoing past it, or undoing past the save, should make it modified. Stock edits share the undo stack but are not part of the parts file, so they should not count. Typing still open in a parts cell at save time should count correctly too.

Right now parts_file_commands keeps a plain modified_ flag. Write, Clear and Open set it to false through SetModified(false). Something else sets it to true when the parts change. Nothing ties the flag to the undo stack, so undoing a parts edit leaves it true even when the grid matches the saved file. The stack already has a clean-index mechanism. The class needs the shared QUndoStack passed into its constructor, and I need to update the caller that builds it, which probably lives in the main window.

The obvious approach is to call setClean on save, open and clear, and follow cleanChanged. That fails because the stack is shared with the stock grid. A stock edit after a save would leave the clean state and mark the parts modified, and the test case "S" expects it to stay unmodified. So I'll connect indexChanged and walk the commands between cleanIndex() and index(). If any of them is a parts grid_edit_command, or is not a grid_edit_command at all, the list counts as modified. The check compares grid_edit_command::Grid() with parts_.Grid(). A cleanIndex() below zero means the clean state can no longer be reached, so the answer is modified. The connection runs after the step's own change report, so it has the last word.

Typing is the tricky edge case. An editor left open at save time holds typing that is not yet an undo step. If I call setClean while it is open, that typing later becomes a step placed before or after the clean index, and the result is wrong either way. MarkUnmodified therefore calls parts_.CommitEditStep() first, so the saved state is a step of its own, and then calls setClean. RecordChange also commits pending typing first and moves before_edit_ on, so Clear behaves the same way. For parts changes that bypass undo, such as a restored copy, I'm adding MarkChangedOutsideUndo, which calls resetClean. Its callers still need a look.

The test should start from a saved list and run step sequences. "P u" should be unmodified and "P u r" modified. "u" should be modified and "u r" unmodified. "S" alone should be unmodified, but "S u u" modified. "P S u u" should be unmodified, "u P u" modified, and "p" modified. For "p u", undo should first close the open editor so the typing becomes its own step; that case should end unmodified. Each case checks PartsModified, isWindowModified and the title. For unmodified cases it also checks that the grid rows equal the saved snapshot.